Per-flock server listings need each flock's owner name beside its code. When a flock is missing from both the active and retired flock tables, or those tables aren't available, the line should show a blank name quietly. The listing shouldn't depend on the shared shell lookup routine.

Today NombreGanaderia finds the oDbfGanaderia and oDbfGanBaja datasets among the form's children, opens their areas through openArea, and passes both, with the flock code, to shell::GANSERVER. That is the only reason this file includes shell/ServerSets.h. I still need to check what GANSERVER does on a miss or a null area. It probably warns or fails in some way, which is wrong for a listing that prints one line per flock.

I'll do the lookup in place. I walk the two dataset names in order and skip any whose area comes back null. On each area I build a TDbfLookup and call find on the "Sigla" order against the SIGLA field with the flock code and a length of 2. The first hit returns the GANADERO text, and otherwise the result is an empty QString. This keeps the active table ahead of the retired one and lets me drop the shell include. I'll keep a short comment that says the silent blank is intended. A test should cover three cases: a flock found in the active table, one found only in the retired table, and one found in neither, plus a missing dataset, with the last two giving an empty name and no prompt.